The controller header declares its own copy of the torso's layout: the seven motor names, the servo ids, the arm, left-arm, right-arm and nose id groups, the neck joint names and the ServoGroup enum. Other parts of the code hard-code the same facts again, such as group sizes in the Python bindings, id ranges in the controller state, and an arm-then-nose read order. The layout should be defined once, in a single place, and every user should follow it. The goal is to stop these copies from drifting apart and to make goal-position conversion depend on the servo model of each group.

Right now the controller header owns kMotorNames, kServoIds, the four id arrays, kNeckNames and ServoGroup. The state code repeats the id ranges in is_arm_id and is_nose_id, and it reads all seven servos by calling read_arm_then_nose on kArmIds and then kNoseIds. That only works because, as its comment says, the SM40BL arm and the STS3025BL nose keep these registers alike. The bindings pass each group's size as a literal 2, 4 or 3. The control loop checks goals against the raw id arrays. None of these copies is tied to the others.

My plan is to move the layout into a shared torso header and have the controller header re-export kMotorNames, kNeckNames, kServoIds and ServoGroup through using-declarations. That way existing users of controller:: names keep compiling. The per-group id arrays are no longer exported, so every user of kArmIds and the others has to switch to ids_of(group). The private write_group_goal_positions and write_group_torque take a ServoModel ahead of the ids, so the model is chosen by group and not assumed to be shared. Reads walk the torso's line groups in order, each with its own model_of(group), and stop at the first group that fails. That keeps the old behaviour of not reading the nose after an arm failure.

The other changes go with this. The control loop validates goals through the same group_goals_to_words conversion the write uses, so a refusal reads the same. The bindings take the array size from torso::group_size(Group) and the neck limits from torso::kNeckLimits. Tests should pin down three things: the read order and array size of read_all_positions, that an arm read failure skips the nose, and that each group's goal check refuses the same values the write refuses.